When a Paradox table's file name turns out to be a folder or a FIFO (named pipe) and not an ordinary file, the engine does not tell the user plainly what is wrong. A query against such a table should fail with an EngineError that names the table and the path, and says that the path is a folder, or a FIFO (named pipe), and not a Paradox table. Users need this to diagnose a broken data directory quickly.

The Paradox backend resolves a table name such as osigurenici to a file in the alias directory, here Osigurenici.DB, and opens it. Probably nothing checks what kind of file system entry that path is before it is read. A directory then likely fails with an obscure open or read error. A FIFO is worse, because opening it for reading can block until a writer appears, so the query may hang rather than fail. I want to look at the entry's type with std::filesystem::status (or stat) before opening anything, and turn a directory or a FIFO into an EngineError of the form "Table 'osigurenici': <path> is a folder, not a Paradox table" or "... is a FIFO (named pipe), not a Paradox table". Checking only after the open would not help with the FIFO, since the open itself is what blocks. Other special types, such as sockets or device files, probably deserve the same treatment; I'll check how the resolver reports a missing file and keep the wording consistent with that.

The test opens a valid register first, then swaps the table file for a folder and later for a FIFO made with mkfifo, without reopening the database. That pins down that the check runs each time a query opens the table, not just once when the database is opened, and it pins down the exact message text. The test needs ParadoxFixtures.h for writeParadoxRegister and paradoxAlias. It probably also needs sys/stat.h for mkfifo, if no other header already brings it in.